Today a print job keeps everything the application writes in memory, and printing only starts once the document ends. A large document therefore fills memory and reaches the printer late. Jobs should spool to a file on disk. Printing should begin while the application is still writing, unless the printer is set to print only complete jobs (PRINTER_ATTRIBUTE_DO_COMPLETE_FIRST). Aborting a document should stop printing cleanly: what has already gone out stays printed, and the rest is dropped. The job's spool file should stay readable after printing.

Right now the Job struct holds the spooled data in a std::vector<BYTE> named spooled. WritePrinter appends to that vector, and it checks the 32-bit size limit against spooled.size(). At end of document, despool runs synchronously, and feed walks the finished vector chunk by chunk. Two things follow from that. Memory grows with the document, and nothing prints until EndDocPrinter. I want the data in a real spool file, and I want a despooler thread that can follow the file as it grows.

In the header I replace the vector with file state: spoolPath, spoolFd, a spoolPending buffer for bytes not yet flushed, spoolBytes for what the application wrote, spoolFlushed for what is in the file, and spoolEnded. A condition variable, spoolMore, wakes the reader. Each Job gets a std::thread despooler, plus a printed flag so endDocument does not overwrite a status the despooler has already set. I declare the spool-file operations here and implement them elsewhere. All of them except openSpoolFile expect the job lock to be held, and so does readSpool not, which has to take the lock itself because it waits on spoolMore. readSpool returns only once a whole chunk is in the file, the document has ended or the job is cancelled. That keeps port writes at chunk size rather than dribbling out bytes. It returns 0 at end of data or on cancel, so feed loops until it gets 0 instead of using a known length.

Edge cases need care. An abort has to set cancel and call endSpool before joining the thread, or the despooler waits forever. A failed attachDocument has to delete the freshly opened file. After printing, only the file handle is released, so the data stays readable by name. Printers with DO_COMPLETE_FIRST keep the old path: no thread, and despool runs at the end. Tests should cover three things: bytes written before EndDocPrinter reach the port, aborting mid-document joins the thread without hanging, and output is identical whether or not printing runs while spooling.